The flasher's FTDI functions still do nothing. Listing devices fails with no output. Looking up a converter by its serial number never finds one. Resetting the adapter always fails, and since flashing starts with a reset, no FTDI-attached board can be flashed at all. Now that the FTDI transport exists, these should work. The listing should show each FTDI device's index, vendor, product, serial and description, and mention the Moduna port when there is one. The serial lookup should find a matching free converter. The reset should pulse the adapter's reset line and hand the device back cleanly.

Right now `listDevices` returns -1, `findDeviceBySerial` returns false and `resetDevice` returns -1, all silently. A comment explains that they wait for the FTDI layer. That layer is now arriving: there is a global `ftdiHandle`, and open, close, read and write are being filled in for FTDI devices. `flashImage` calls `resetDevice` before opening the device, so as long as the reset is a stub, every flash fails.

For the listing, I first print the Moduna port marked as default if `modunaPort()` returns one. Then I ask `FT_ListDevices` for the count alone and print a small table. For each index I open a local handle rather than `ftdiHandle`, so that listing never disturbs the device a run uses. I query `FT_GetDeviceInfo`, split the id into vendor (high 16 bits) and product (low 16 bits), and close the handle. If one device fails to open, I report it and continue with the next. A count of zero prints "no FTDI devices found" and still returns 0; only a failing count query returns -1.

For the serial lookup, I build the device info list and fetch the nodes into a vector sized by the count. The loop is bounded by the smaller of the returned count and the vector size, in case the driver reports a different number the second time. Nodes flagged `FT_FLAGS_OPENED` are skipped because another process holds them and they could not be flashed anyway. The serial field need not be NUL-terminated, so I measure it with `qstrnlen` capped at one less than the field size and compare it to the requested serial as local 8-bit bytes.

The reset only makes sense for an FTDI converter, because only it wires CBUS0 to the adapter's reset. A serial port (the Moduna case) returns -1, which the Moduna tests expect as exit status 1. I close any open device, then open `ftdiIndex` into `ftdiHandle`, because a bit-bang mode change needs a real handle. I considered reusing `openDevice`, but it sets baud rate, timeouts and latency that the reset does not need, and `flashImage` opens the device properly right afterwards anyway.

The reset sequence uses CBUS bit-bang mode. The upper nibble makes CBUS0..3 outputs, so 0xF1 releases reset and 0xF0 asserts it (reset is active low). I set released, then asserted, hold for 200 ms, release again, and wait 20 ms so the bootloader can start. Then I return the device to normal mode and close it. One small helper issues the bit-mode call and another prints the failing mask and status, which keeps the messages uniform. If the very first call reports `FT_INVALID_HANDLE`, I clear `isOpen`, since there is nothing for a later close to release. Any other failure leaves `isOpen` set so that `closeDevice` can still close the handle. The sleeps go through `FlasherClock` so tests on a virtual clock do not actually wait.

Tests with the simulated FTDI should pin down several things: the exact order of bit-mode calls (0xF1, 0xF0, 0xF1, then normal mode), the 200 ms and 20 ms waits on the virtual clock, and that the handle ends up closed. Failure at each step should yield -1, and the invalid-handle case should leave `isOpen` false. The lookup should skip opened devices and handle an unterminated serial. The listing should produce its table and continue past a device that fails to open. The Moduna `-r` and flash runs should fail with status 1.